The sources no longer follow one layout. Many lines run well past the project's line length: long test case tables, wrapped calls, long conditions. Short functions and one-statement loops are squeezed onto a single line in some places and not in others, and trailing comments are spaced in more than one way. That makes the code hard to read and turns every later edit into formatting noise. I want the test file for the BMP and PNG readers, and the engine sources around it, laid out in one consistent style. Behaviour must not change in any way.

The reader test file builds BMP files by hand in a Bmp struct and PNG files through libpng's writer in a Png struct. It then runs table-driven cases against TvBmpRead and TvPngRead. The logic is fine. The layout is not. Helpers like Index put their whole body on one line. Loops such as the palette insert, the header padding and the expected-index checks keep a single statement on the same line. Several rows in the BmpMalformedFilesFailCleanly and PngColourTypesAndDepths tables are far too long to read without scrolling. Trailing comments have two spaces before the slashes and extra padding for alignment.

The cause is plain drift. The code was written to a wider limit and a looser rule on short bodies than the rest of the project now wants. The engine sources show the same habits: the arena helpers Data, RoundUp and PieceData, the image module's Raise and Palettised, the skin helpers such as BoneOf. All of them sit on one line. Fixing only the test file would leave the mismatch in place, so I will apply the same layout to those files in the same pass.

I want the formatter to produce this layout instead of fixing lines by hand, so it stays the same on every later edit. These are its rules. A function body goes on its own lines. A loop body goes on its own line when it has no braces. Lines break at the narrower limit, and wrapped arguments are indented. A trailing comment gets one space before the slashes. A short template header goes on one line with its function, as with PathSearch. Some one-line ifs stay as they are, such as the guards in Png::Bytes, so the rule is only about function and loop bodies.

The awkward spots are the test tables. A case whose lambda has two statements, like "wide rows", "4-bit run length" or "literal past the row", opens into a multi-line lambda inside the braces. Some one-statement cases open up the same way. That looks uneven next to the short rows, but it is what the tool does, and I accept it instead of fighting it with manual tweaks. The PNG cases split into one field per line once they overflow.

The RunLength pixel array needs care. Its comment explains the bottom row's codes. When the line is rewrapped, the values must stay in the same order, and the comment must stay with the end-of-row marker. In the same way, TrueColour's two rows get column padding, but the bytes must not change. The BmpTrueColourDepths cases go to one per line with the same values.

There is nothing to add to the tests, because no behaviour changes. Every test should still build and pass exactly as before. Two things would be worth checking afterwards. First, running the formatter again over these files should change nothing. Second, a check that ignores whitespace should show the data tables and expected values unchanged, especially the byte arrays whose line breaks moved.